When the battle map is torn down partway through the tutorial, for example by a battle message, the tutorial keeps acting on its own. Delayed lesson steps still fire later: tips pop up, the lesson step advances, scripts get called, and the victory screen can appear over nothing. After the map is released, nothing the tutorial scheduled should act, no matter which lesson it was in, and taps should reach nothing. Separately, the distance at which a shot counts as hitting the boss should be pinned: a shot at 249 units hits and one at 250 misses.

Today `forgetMap` calls `stopTimers`, nulls `hero` and clears both monster lists. That covers the tutorial's own timers. It does not cover the delayed steps that run as actions on nodes hanging off the UI layer, which outlives the map. When those actions finish they call back into `Novicebattle`. `showInit_tip_NodeUI`, `showInit_tip7_NodeUI` and `showInit_tip8_NodeUI` show their tips with no check. `endshowHeroBattleNode` and its siblings call `showDragHint`, `showBzNodeInit_` or `Battle_Boss_plot3`, the first two set `step`, and they guard only the `hero->showGan()` call. `yunNovicebattle` checks only that the UI node exists, and `allmonsterVariable_sheep2` checks only `mapScene()`. So a released map still lets the lesson run on.

I'll close this in two places. First, `forgetMap` should remove the lesson's own screen from the UI node with cleanup, so the actions on those nodes die with them: the iris, energy bar, ultimate card, curve panel, item bar, victory, cut-in and planes. `removeChildByTag` takes off one child per call, and two cut-ins may carry the tag at once, so that tag has to be removed twice. Second, every delayed step that can still be reached should return early when `hero` is null. The code already treats a missing hero as "no battle" in its `if (hero)` guards, so that is the natural signal. It is better than adding a separate generation counter or sweeping every scheduled action.

Removing the nodes alone isn't enough. Some callbacks are probably driven by nodes outside that tag list, such as banners, so the hero checks are the backstop. The hero checks alone aren't enough either, because the item bar or victory nodes would stay on screen and still take taps. In the `endshowHeroBattleNode` functions, the guard moves ahead of the step change, so the now-redundant `if (hero)` around `showGan` goes. I still need to check whether a tip that is already standing at release time gets cleared, and whether the scheduler's time scale is reset by `stopTimers` if the volley changed it. The test asserts both.

The release test should tear the map down after each lesson in turn. The lessons are: the iris opening, the first banner, the charging straight shot, the boss moving, the salvo, the sheep, the volley, and the win. After each release it calls `releaseObj` and asserts that the hero is gone and the right-side monsters are empty. It then taps the window and lets 15 seconds pass. At that point the step must be unchanged, no tip or victory node may exist, no Lua calls may have been made, and the time scale must be 1.0. The UI is cleared between rounds so one round can't leak into the next.

Since I'm working in the shot paths anyway, I also want the hit radius pinned. For the straight shot, `skillposEnd` 249 units left of the boss must leave `shotInFlight` false, drop boss life from 5000 to 4000, play blow_02.mp3, move to `kStepBossMoves` and show str61010. At 250 it must leave life and step alone and show str6172. For the curved shot, 249.4 units must still hit and show str61011 without changing the step, and 250 must miss. The fractional row checks that the boundary isn't worked out on whole units.

The hard edges are releasing the map just after the victory was reached, which the victory tag removal covers, and releasing while a cut-in pair is up. Both are covered by running the release after every lesson, not only one.